When grouping by key groups, a dimension holding many of the records (a sixteenth or more) distorts the choice of how a group is costed. While that dimension has not yet paid off its cost, its candidates still count against the number of groups. So evaluation often leaves the cheap by-candidates path and walks the groups instead. On that fallback the dimension's running cost is also charged a second time.

The wanted behaviour: until the heavy dimension's values have cost the records, its candidates are taken and charged once at their true count. After that, the dimension is decided per key as before. Results must not change; only the cost accounting and path choice should.

Today `primary_of` does two jobs at once. It picks the dimension with the most entries in `in`, provided that count times 16 reaches `records`. If that dimension's `paid` for its first tested key is still below `records`, it adds `min(all, groups.groups)` to `paid` and returns `SIZE_MAX`. In the by-candidates branch this means that while the heavy dimension is still paying, its candidates are summed with everyone else's. The sum is compared with `groups.groups` and usually exceeds it, so `by_candidates` turns false.

The code then calls `primary_of(held_in)`, which charges the same `paid` again. So one evaluation can charge twice, and the branch the comment describes never really happens. That branch is "candidates taken until then", meaning the candidates are walked while the dimension is not yet worth indexing per key.

I want to split choosing from charging. One helper returns the most-populated dimension and a pointer to its `paid` entry without touching it, or `{SIZE_MAX, nullptr}` when no dimension passes the sixteenth threshold. A second small helper sums a vector across dimensions. In the candidates branch, the heavy dimension is always left out of the `others` sum that decides `by_candidates`. That exclusion does not depend on whether it has paid yet.

Only if the branch is kept and a heavy dimension exists do I look at `paid`. If it is below `records`, I add the full candidate sum, uncapped, because those candidates are what actually get walked. Otherwise that dimension becomes `primary`. The held-in fallback keeps its old charge of `min(sum, groups.groups)` and its old promotion rule. It now runs only when the candidates path was rejected, so each evaluation charges `paid` at most once. I considered keeping a single function with a flag for which charge to apply, but the two branches differ both in how they charge and in whether the heavy dimension is excluded beforehand. Separate call sites read more clearly.

Some edge cases need care. When no dimension qualifies, `paid` is null and must never be dereferenced; both branches guard on `most != SIZE_MAX`. When `by_candidates` is false from `candidates_fold`, nothing is charged in that branch. The loop that fills `touched_by` skips `primary`, so it now skips nothing while a dimension is still paying, which is what walking its candidates requires. Whether that loop and the later walk handle a large candidate set from the heavy dimension efficiently still needs a look.

A test should cover a group-by where one dimension's key holds at least a sixteenth of the records and the other dimensions hold few. Over repeated evaluations, the candidates path should be chosen at first and `paid` should grow by exactly the candidate count per evaluation. Once `paid` reaches `records`, the dimension should become primary. Grouped results must be identical across all of these phases and equal to the held-in path's results.